The vornel mesh benchmark reports only time. Every frame allocates and frees a mesh of roughly 566 KB, and with glibc's default malloc settings each frame starts on fresh pages from the kernel, about a hundred page faults a frame. Neither the cost nor its fix shows up in the results. The benchmark also runs with allocator settings that differ from those the drawing programs use at start-up. I want it to report page faults per iteration next to the timings, for the generator and for the memory floor, and to run under the same allocator settings as the programs, so the numbers reflect real frames.

Right now BM_init_vornel builds and deletes a mesh on each iteration. BM_memory_floor does the same with bare arrays of the same element count (8320), writing them and then freeing them. RatioReporter prints the generator-to-floor ratio after the console table. Nothing records what the allocator costs. With glibc defaults, the largest array is served by mmap and the rest is trimmed off the heap on free, so each iteration faults its pages back in. That cost is inside the timing but never identified as such. The new keep_mesh_memory raises the mmap and trim thresholds so the freed memory stays in the heap, and the programs call it at start-up. The benchmark should call it too, once, first thing in main before benchmark::Initialize, so both benchmarks run under the same process-wide setting and their ratio still compares like with like. On non-glibc builds it does nothing.

To make the effect visible, I read ru_minflt from getrusage(RUSAGE_SELF) before the timing loop and again after it. I store the difference as a "faults" counter with kAvgIterations, which gives faults per iteration. Minor faults are the right measure because they are exactly the fresh pages being mapped. The count is process-wide, so anything the benchmark framework itself touches inside the loop is included. That is acceptable here because the work is single-threaded and the mesh dominates. Each invocation of the benchmark function measures only its own loop, so repeated runs as the library searches for an iteration count do not accumulate. I construct the reporter with OO_Tabular so the counter prints as a column, as it already would under the default OO_ColorTabular, only without colour.

A check should confirm that the faults column for both benchmarks stays near zero per iteration with the settings applied. Removing the keep_mesh_memory call should bring back roughly the hundred faults per frame that the header comment describes for init_vornel.